Every leak-checking resource currently keeps its own reserve of held mappings, though the mapping limit belongs to the whole process. Each resource pays to fill a reserve when it starts and drops it when it ends. Several live resources also duplicate the same margin. One process-wide reserve should be filled once, shared by all resources, and work when used from several threads.

Today `LeakCheckingResource` owns a `detail::MappingReserve` by value. `fill()` reserves pages with `mapAnonymous(..., PROT_NONE, MAP_NORESERVE)`, and `giveOneBack()` unmaps one page at `next_` while `next_` is at most `kLastHeld`. `clear()` unmaps everything when `base_` is nonzero. That is wasteful, because the limit the reserve guards is per process. So I'm adding a function-local static behind `ofProcess()`, and the resource will hold a reference to it. A global object is the other option the code suggests, but it would bring static-order issues, and the lazy static avoids them. The reserve now lives to the end of the process. That costs little, since the pages are inaccessible and reserve no memory.

Sharing the reserve means several threads reach `base_` and `next_`, so `fill`, `giveOneBack` and `clear` each take a `std::mutex`. `fill` used to call `clear`, which would now deadlock on a non-recursive mutex. I'm moving the unmapping into a private `unmapAll` that runs with the lock already held. The resource's destructor probably calls `clear()` on the reserve, and that needs a look, because one resource ending must not strip the reserve from others. Tests should cover two resources sharing the reserve, a refill after a free from either, and concurrent fill and giveOneBack without deadlock.